A host application that embeds the BCF viewer cannot choose the language the viewer shows or writes its reports in. The viewer follows whatever the machine's locale happens to be. Hosts need to set one language for their own texts and the viewer's. Tests also need fixed English texts that do not depend on the machine.

Today the public BcfQtUi header offers hosts only per-view calls such as resize. Nothing lets a host say which language the views' texts and the reports they write should use. Language is really an application-wide choice, because a host and all of its views share one UI language. So I'm adding a static setLanguage taking a QLocale instead of a per-view setter. It probably forwards to the library's internal language setting, which the report command also uses.

The header comment has to pin down some edge cases. Views made afterwards use the new language. An existing view keeps the texts it already shows but writes new messages and counts in the new language. German and English are built in, and other languages fall back to English. Until a host calls setLanguage, views follow QLocale() as it is when the first view is made. The host and embed tests should set English up front so their text comparisons hold on any machine.